When a surface is released on a thread other than the GL thread, its GL texture, framebuffer and depth renderbuffer are never deleted. The destructor only frees GL objects when it runs on the GL thread and does nothing otherwise. Games that release surfaces from worker threads therefore leak GPU objects for the life of the process. Releasing from any thread should be allowed. The surface should go away at once, and its GL objects should be freed soon after, on the GL thread, without any GL errors.

Right now `Surface::~Surface` checks `os::gl::OnGlThread()`. If that is true it deletes `mFramebuffer`, `mTexture` and `mDepth`. If not, it drops the names. GL calls are only valid on the thread that owns the context, so the destructor cannot just call delete from anywhere. The answer is not to skip the cleanup but to defer it. I'll add a small queue in the GL module: `DeleteObjects` deletes right away when on the GL thread. Otherwise it pushes the nonzero names onto three vectors guarded by a mutex. `CollectGarbage` runs only on the GL thread and drains all three vectors in batched calls. I keep the existing order: framebuffers first, then textures, then renderbuffers. That way attachments are released before the objects they reference. Zero means "none" and is never queued.

The drain needs a regular point on the GL thread. `Surface::Present` already returns early when not on the GL thread, so calling `CollectGarbage` just after that check means garbage is freed every presented frame. Marshalling the destructor onto the GL thread would be heavier and could block the releasing thread, so a queue is simpler. The header comment should say that deferred objects wait until the next present.

A test should build a texture surface, bind it through a device so the GL texture really exists, then lock, unlock and release it on a separate thread. It then checks that the live surface count drops at once (only the target remains). Finally it calls `CollectGarbage` on the test thread and expects `glGetError` to report no error.